PageDown, or a scroll to the screen just below, costs a full repaint of the viewport. The text view already lays out the next screen between frames, but it still draws every row of it only when the key arrives. On large or wrapped text this makes paging feel slower than moving the caret or typing, which repaint only the rows they touch. When the user pages to the screen below and nothing else has changed, that frame should cost about as much as a small repaint. What is drawn must stay exactly the same, caret included.

Today paintEvent draws each rectangle of the event's region through paintArea. A scroll repaints everything, so PageDown lays out and paints every row of the new screen inside the frame. layOutAhead already runs between frames. With wrapping it measures rows for two pages from topPosition(). Without wrapping it cuts the lines from topLine()+page up to two pages into pieces. So layout is ready ahead of time, but painting is not. The plan is to paint the screen below into a QImage at the end of layOutAhead. paintEvent can then blit that image when the whole viewport is to be repainted and the top matches.

To reuse paintArea, I make topLine() return an override, m_drawingTop, while the picture is drawn. I clear it on every path out, rethrowing after the reset. noteRows must then read the scroll bar directly, because it decides whether rows were added above the real top. While the override is set, the caret is left out of the picture, since it blinks and moves. The caret's rows are instead filled with background and painted again over the blit, clipped to rowsBand(m_caret, m_caret). A selection, preedit text or a drop caret would all have to appear in the picture, so none of those draw ahead or use it. Drawing ahead also stops when the next top is past the scroll bar's maximum, or when QImage allocation fails. The picture is built at devicePixelRatioF so it matches on high-DPI screens.

To know when the picture is stale I compare a snapshot: a change counter in the layout cache, the viewport size, palette cache key, font key, wrap mode and left offset. Every cache operation that changes what a line draws bumps the counter. The exception is lineRedrawn on a line cut for the first time, because nothing drawn changes there. I take the snapshot after painting, since painting cuts new lines into pieces. Redrawing after every key would waste the idle time. So paintEvent records whether the shown top moved since the last picture, and drawAhead runs only then.

Tests compare what the window shows against a whole grab of the widget. drawnWholeImage must stop the grab from itself hitting the picture. It should flip a palette colour that nothing draws with, then flush the resulting update so the next step repaints only what it changes. Tests should cover paging down with the caret on screen, plus paging after edits, wrap toggles and resizes, and check that the result is identical.